Switching to the shared GLX context for texture uploads is done today by calling SwapSharedContext once to enter and again to leave. If code between those calls throws or returns early, the shared context stays current, and the window's context and drawable are never restored. We want an exception-safe way to run work in the shared context. It should always put back whatever context and drawable were current before, including the case where nothing was current. Then a failed upload no longer leaves later GL calls aimed at the wrong context.

Right now the texture-sharing test brackets its shared-context work with two calls to SwapSharedContext. The first makes SharedContext() current, and the second is expected to switch back so that CurrentContext() returns the window again. That works only if control reaches the second call. Any assertion that bails out, an early return, or an exception thrown from upload code skips it. The shared context stays bound, and glXGetCurrentContext and glXGetCurrentDrawable no longer match the window's ContextRecord. The toggle also depends on a hidden state bit, and nesting or misuse makes it harder to follow.

The fix I want is an RAII guard, SharedContextScope, in a new header under platform/glx. Its constructor records the current context and drawable and makes the shared context current. Its destructor restores exactly what it recorded. A scope object fits C++ unwinding rules better than asking every caller to write try/catch around a pair of swaps. It also restores the real previous state, not whatever the toggle assumes it should flip back to. SwapSharedContext may still be used elsewhere, so I'll look at its callers before deciding whether to move them over or keep it as a thin wrapper.

Several edge cases matter. The first is restoring when nothing was current: the guard must end with glXGetCurrentContext() returning nullptr and CurrentContext() returning 0. It must not leave the shared context bound or fall back to some default window. The second is the drawable: restoring the context alone is not enough, because glXMakeCurrent needs the window's drawable too. I want to check that glXGetCurrentDrawable matches ContextRecord(window)->window afterwards. The third is the bookkeeping behind CurrentContext(): it has to stay in step with GLX on entry and on exit, so the guard needs to update that state, not just call GLX. The destructor must not throw, since it runs during unwinding. If the restore fails, the best it can do is probably to record or log the failure.

In the existing test I'll swap the paired calls for a block-scoped guard. Inside it, I'll assert that both CurrentContext() and the real GLX context are the shared one. After the block, I'll assert that the context and the drawable are back to the window's. A new test will throw a std::runtime_error from inside the scope under EXPECT_THROW and check that the window's context is current again. The same test will then clear the current context with glXMakeCurrent(display, None, nullptr) and close the window. It will confirm that CurrentContext() is 0, enter and leave a scope, and confirm that nothing is current afterwards.

The new test needs stdexcept for the runtime_error, plus the new header. Those are the only include changes in this file.